In the fuzz script helper that expands an "n:bytes" repeat spec, the input parameter is named `spec`. The word is generic and easy to confuse with other "spec" uses nearby. It should read as what it is, the repeat pattern text, so the helper is easier to follow. Behaviour must not change.

The helper `repeated` takes a byte array in the form "n:bytes". It finds the colon and rejects the input if the colon is at position 0 or beyond 9. It parses the part before the colon as a count and takes the rest as the unit to repeat. Then it caps the count against `budget`, `FuzzScript::MaxRepeat` and the unit size. The parameter is called `spec`, which says little about its role and could be mistaken for a wider script specification. Calling it `pattern` describes it better.

This is a pure rename within the function. Each use of `spec` becomes `pattern`: the colon search, the `left` call and the `mid` call. The checks on colon, count and unit stay exactly as they are. Callers pass the argument by position, so they should not need edits, though a header declaration, if one exists, probably should match. No new test is needed beyond the existing fuzz inputs still expanding the same way.